The core headers all sit in one flat folder, which makes the code hard to find your way around as it grows. They should be grouped by area (model, storage, schedule, search, reception, text, desk) with every include updated. The storage backends' move declarations should also name their time parameter in English, like the rest of the interface.

This storage header pulls in the base interface from "core/book_storage.h". Once the core headers move into subfolders, that path breaks, so it has to point at core/storage. The same goes for every backend and the schema helpers that include core headers. Its move override also takes a parameter called hora, while the surrounding interface is in English. I'm renaming it to time here, in the server backend (including movedAsRead) and in takenAtValues. Parameter names are not part of the signature, so the overrides still match the base. The Appointment field hora stays as it is, because renaming it would reach much further. So bodies assign placed.hora = time.

A parameter called time hides the C library's time() inside those functions. I still need to check that none of the bodies call it. Nothing in behaviour should change, so the test is that everything builds and the existing move tests pass unchanged.